The rule that colour channels take 3 or 4 names (R, G, B or R, G, B, A) is restated by hand in several places: the init command, the scene-file reader and the pass reader. The rule should live in one place so all three checks agree and stay in step if it ever changes.

Right now each caller spells out the same count test on its own. The scene reader checks colourChannels for non-empty and size not 3 and not 4. chooseColour does the same on its names. initScene writes it as size != 0 && != 3 && != 4. They match today, but nothing keeps them matched. The header that defines PassFiles is the natural home. I'll put a small inline predicate there, takesColourChannels(count), true for 3 or 4, beside the struct whose colourChannels field it governs, and note on that field that it holds either no names or a count that predicate accepts. An empty list still means "none given", so each caller keeps its own empty test and only the count part moves.

Every error message stays the same. A test should show that 0, 3 and 4 names are accepted, that 1, 2 and 5 are rejected in all three paths, and that the messages are unchanged.